The logic that unpacks a compressed bundle chunk exists twice. Once in the bundle's block reader and once in the bundle file's content loader, each with its own copy of the expansion-limit constant and a comment pointing from one to the other. Both paths should share one unpacking routine, so the size-claim limit, allocation and unpack check cannot drift apart.

Today QovaBundleFile::LoadContent checks that Squash::GetUnpackedSize matches m_entry.size. It refuses sizes above packedSize times kMaxExpansion (1032), allocates a tagged "File Data" block, calls Squash::Unpack, and only keeps the result on SQUASHERR_OK. QovaBundle::ReadBlock does the same expansion check, allocation and unpack on its own. The two copies of kMaxExpansion are kept in step only by a "see qovabundlefile.cpp" comment. I'll move the expansion check, allocation and unpack into a private static QovaBundle::UnpackChunk that returns an empty HeapBytes on any failure. LoadContent keeps its own check that the claimed unpacked size equals the entry size, then calls the helper. The explanatory comment and the constant move to the bundle's file. Since UnpackChunk is private, LoadContent can only call it if QovaBundleFile has access, probably through a friend declaration, which I still need to check.

One subtlety: ReadBlock now writes outSize before the unpack can fail. Callers probably ignore it on a false return, but that needs a look. While in there, FindEntry and WalkPattern duplicate the folder walk, so I'll share that too. Tests should pin down that an oversize expansion claim, a size mismatch, or a corrupt chunk still fails, and that valid chunks load identically on both paths.